When more addresses miss than one translation batch takes, the recompiler's miss queue keeps growing. The addresses held over for a later service are no longer marked as queued, so every time the game runs them again they are queued once more. Killing a module also clears the mark on addresses still waiting. With large code the queue fills with duplicates and the backlog takes far longer to clear. The queue should hold each address at most once, wait in miss order across services and kills, and never exceed the distinct addresses missed.

Today recomp_service swaps the whole miss_queue into a local vector and resets every taken address from SLOT_QUEUED to SLOT_UNTOUCHED. Only after that does it check the size against RECOMP_MAX_BATCH and put the excess back into miss_queue. So the addresses put back are in the queue but marked untouched. The next recomp_lookup miss on any of them queues it again. A game that runs the same code every frame adds a fresh copy of each waiting address per frame, and the queue grows with frames instead of with distinct code. recomp_invalidate_module has a related problem: it sets every killed slot to SLOT_UNTOUCHED, even when that address is still waiting in the queue, so the next miss queues it a second time.

The fix is to clear the queued mark only on what a batch actually takes. I take the first min(size, RECOMP_MAX_BATCH) entries into a const vector, erase them from the front of miss_queue, and reset SLOT_QUEUED only on those. The rest stay in order and stay marked. I could keep the swap and re-mark the leftovers afterwards, but that walks the whole backlog every service and gains nothing. Erasing from the front of a vector costs a shift of the rest. That is bounded by the backlog size and happens once per frame. It also reuses the existing storage, so capacity should stay near the distinct-address count. In recomp_invalidate_module I leave a SLOT_QUEUED slot alone and reset only the others.

One edge case is deliberate. A taken address can miss again while its job compiles, because its mark is already cleared. It is then queued behind the waiting ones, and when its turn comes the job finds it already translated. That costs one entry per address, not one per frame. I also document the invariant in the file header.

The existing batching test has to change. It currently expects a re-missed leftover to grow the queue to 501. It should instead show that repeated misses on waiting addresses add nothing, and that a taken address is appended at the back. A second test should run several services, kill a module with a write, and check that each address appears once, in the expected order, with every entry still SLOT_QUEUED. A board-level run of the large-code variant should check each frame that the queue's size stays within the addresses ever queued and its capacity within twice that, and that the queue eventually empties.